A plant can be wired across several serial lines, but the packet trace treats everything as one bus. The trace window drops the line a packet came on. Saved captures, CSV exports and live recordings therefore cannot say whether a reply came from COM1 or COM2, and a capture read back loses the line too. I want each traced packet to keep its line through the table, the CSV, the saved capture, the rolling recorder and a reload. Captures of a one-line plant should read and write exactly as they do today.

Right now `ReadCapture` builds each record with `TraceRecord::From(time, path, packet)` and ignores any line information. `CaptureText` writes the fixed `kCaptureHeader` and calls `FormatCaptureLine(time, path, packet)`. `CsvText` walks `TraceCsvColumns()` with no notion of lines. `CaptureRecorder` formats every added record and every new file's header the same way. The window's `OnPacket` even voids its `line` argument with the note that one line is traced today. So the line is lost at the first step, and every writer downstream has nothing to carry.

The fix follows the line through every path. On the window side, `OnPacket` records `LineNumber(line)` in the record. On the reading side, the parsed `p.line` goes into `TraceRecord::From` as well, so a capture read back keeps its lines. I am assuming the parser and `TraceRecord` gain a `line` field, and that `FormatCaptureLine` takes a line argument where 0 means "none". Those live in other files that I still need to check.

For the writers, I add a `severalLines` flag instead of always writing the line. A one-line plant's capture must stay byte-for-byte what it was, and older captures must still load. So `CaptureText` picks `kCaptureHeaderLines` or `kCaptureHeader` and passes `r.line` or 0. `CsvText` asks `TraceCsvColumns(severalLines)` so that the Line column appears only when it matters; the lambda has to capture the flag. `CaptureRecorder` gets a const `lines_` member set in the constructor. `Add` and `StartFile` both use it, so every rotated file gets a matching header and matching line format. Defaulting the flag to false in the header keeps existing callers unchanged. Writing the line always would have been simpler, but it changes old output for no gain.

There are edge cases. The recorder's header is chosen once per object, so if the plant gains a line mid-recording the recorder probably needs recreating; the window code decides that. With the flag off, a record's line is written as 0 even if one was recorded, which is what a one-line plant wants. On the window side, the code has to track which lines were heard, show the line filter only when several are present, and reset that state on Clear.

The test should set up a two-line plant and feed packets on COM1 and COM2, including a damaged one on COM2. It should check that the damaged packet counts only in COM2's bus errors, that the Line column and the filter offer exactly "All lines", COM1 and COM2, and that filtering shows the right rows. It should also check that the CSV ends with a Line field holding each packet's line, and that the saved capture contains " rx COM2 (" and reads back as three packets. Finally, it should check that a capture without lines still round-trips as before.